When a user imports a playlist from a file that is not a valid package, the import dialog just ends the run with no explanation. The user should get a warning naming the file as not being a package, unless they stopped the import themselves.

Right now EndImport hands the result to endRun, treating only IMPORT_DONE as success and otherwise falling back to the kTextNothingUpdated status text. An IMPORT_NOT_PACKAGE result therefore looks the same as any other outcome where nothing changed, and the user has no idea the chosen file was the wrong kind. I want a dedicated message for that case, shown through ShowMessageFormat with a warning icon and the file name from m_fileName, backed by a new string ID placed next to kMsgContentMissing. The matching resource text, and whatever feeds the file name into it, still need adding and checking.

One edge case is the user cancelling. A stopped import might come back as not-a-package, and a warning would then be misleading. endRun probably resets the frame's run state, so I read IsExImportStopped before calling it rather than after. I leave the endRun call as it is so the status text keeps working. A test should check that the warning appears for a non-package file, and stays silent when the import is stopped or succeeds.